A page's scrolled chain (the containers that scroll on their own and their offsets) can only be turned into a restore script today. It should also be available as plain JSON data, so it can be kept or passed on and read back into a chain later.

Right now restoreScrolledChainScript does two jobs. It builds a QJsonArray of elements, each with selectors and a left and top offset, and then it pastes the compact JSON into the restore script as the argument. Nothing else can reach that array. Any code that wants to keep the chain, for example next to other saved page state, would have to rebuild the same JSON or pull it back out of the script text. I split the array building into scrolledChainJson and have the script builder call it. That way there is only one definition of the element shape. Writing a second serializer somewhere else would let the two copies drift apart.

The header gets only a forward declaration of QJsonArray, so users of the header don't pull in the JSON headers. The restore script must come out exactly as it does today. The key test is a round trip: scrolledChainJson(chain) turned into a variant list goes through scrolledChainFromAnswer and gives back the same chain. An empty chain should give an empty array. I should probably check that the keys the reader expects match the ones written, selectors included. I also need to see which caller stores the JSON, because that code still has to be written.